Translating a large workbook uses far more memory than it should. For the texts the memory cannot answer, the resolver hands the translation service a full second copy of every outgoing text. It then holds every answer until the whole batch is done, and only after that puts the answers into the table. On runs of hundreds of thousands of texts, this doubles what is held for no benefit.

Answers should reach the table and the translation memory as they arrive, without a second copy of all texts or all answers. Results, failures, progress and memory storage should behave as they do today.

Right now `Resolver::Resolve` looks each wanted text up in the memory. Every miss goes into one of two QStringLists, plain or markup, as `wanted.Outgoing(w)`, with a parallel index vector. Each list goes to `m_service->Translate`, which returns an `Outcome` that holds an optional translation per text. Only after that does a loop call `Take` for the successes and `Fail` for the others. `onAnswered` passes QStringLists to `m_memory->Store`. That gives two full copies: the QStrings of the outgoing texts I build here, and the Outcome that holds every answer until the request list ends. The wanted set already carries each text as UTF-8 in `wanted.utf8`, so the QString copy exists only to meet the service's interface.

The batch translator now has `TranslateUtf8`. It takes a vector of string_views and calls back with each translation, as UTF-8 valid only during the call, when its request is answered. What it returns holds only per-text failures and `stopped`. So `toSend` and `markupToSend` become vectors of string_view into `wanted.utf8`. The callback calls `Take` with `wanted.TextsOf(index[s])` and `Origin::Service` right away. I need to check that `Take` accepts a string_view answer. After the call, a non-empty `failures[s]` fails every text behind slot s, and an empty one means the text was already taken. `onAnswered` switches to spans and `StoreUtf8`, and it keeps the same behaviour on failure: drop `m_memory` and report through `onMemoryFailure`.

The catch is the header's contract: the texts must be valid UTF-8, in the form QString::toStdString gives them. Workbook texts nearly always are, but not always. So before borrowing `wanted.utf8[w]`, I check it with `translation::IsPlainUtf8`. If the check fails, I fall back to `wanted.Outgoing(w).toStdString()`, so the text goes out exactly as the QString path sent it. That text is kept alive in a std::deque. A vector of strings would not work here. Growing it moves the strings, and with short-string storage the bytes move too, so earlier views would dangle. A deque's push_back leaves existing elements in place. This also keeps the copying to the rare odd text rather than the whole batch. I am assuming the bytes in `wanted.utf8` are what `Outgoing` would give for valid input, including markup runs. That assumption probably holds, but I need to confirm it, or the plain and markup paths would change what is sent.

When the service has already stopped, the second list is not sent. Previously the code resized `translations` and filled `failures`. Now only `failures` is filled for `list.size()` entries, with the same "Not sent…" message, so every text is failed as before. `sending` is now a sum of `size_t`, so I cast it to `qsizetype` for the progress arithmetic, which otherwise stays as it was.

Outside this function, the service has to gain the UTF-8 entry point and its state (texts sent, callback, positions). The query encoding needs a way to append UTF-8 directly, and the answer reader needs to hand out string_views. The memory's writer queue needs to move to byte rows behind `StoreUtf8`, with `Store` kept as a wrapper that converts.

Tests should cover several cases. Plain and markup texts resolve from the service into the right resolutions, with the memory storing the same source and answer pairs as before. A text with invalid UTF-8 goes out with replacement characters, just as the QString path sent it, and its answer still lands. When the service stops during the plain list, the markup list fails with the "Not sent" message. A failure inside the memory during storage disables the memory but lets the translations through. Progress still climbs to its end.